Screen switching depends on which bitmap a button happens to show. The App looks at the pressed figure, checks that its type name is "Button", and reads its bitmap id. The menu bitmap leads to the level screen and the OK bitmap leads to the game. The level screen uses the same string-and-bitmap test to spot its own Reset button and touch boxes. If a bitmap is reused or changed, navigation silently breaks. Each screen should decide for itself which of its figures lead elsewhere, and press handling should rely on figure identity rather than type names.

Right now LevelScreen derives from Screen and FigureListener and keeps its own `listeners` list. In figurePressed it compares figures to exitIcon directly, but it tells hotspots apart by comparing `typeName()` to L"Hotspot" and then checking the tag. It finds Reset by checking that the type name is L"Button" and then casting to read `bitmapId`. After that it passes every press on to the listeners, and figureReleased does nothing except pass the release on. The App gets these events and runs its own `buttonBitmap` helper, which does the same type-name test and cast, to decide where to go. Its comment even says the reporting screen does not matter. GameScreen has the same shape. It keeps its own listener list, and its menu button is placed without keeping a pointer to it.

The problem is that routing is keyed on string type names and resource ids. Nothing ties IDB_OK_BUTTON to "go to the game" except a switch statement in App. Any screen that shows that bitmap on some other button would trigger navigation. It also duplicates listener bookkeeping in every screen.

I plan to move the shared part into a ReportingScreen base. That base owns the listeners and the figurePressed/figureReleased forwarding, and it leaves two hooks. The first is a protected `reactToPress(Figure*)` for each screen's own reactions. The second is a const `destinationOf(const Figure*)` that returns a Destination. LevelScreen then keeps pointers to okButton, resetButton, autoBox and a `std::array<Hotspot*, LEVELS> levelBoxes`. To make that easy, the makeBox lambda returns the placed box. reactToPress compares by pointer. The level boxes are found with `std::find`, and `figure->tag` still carries the level. destinationOf maps okButton to gameScreen and everything else to none. GameScreen does the same thing with a new menuButton member. I considered keeping the tag approach and adding tags to buttons as well, but that is still an indirect convention. Pointer identity is exact and costs only a few members.

On the App side, screenPressed plays the switch sound whenever the destination is not none. screenReleased switches on the Destination value. App::destinationOf looks up which of gameScreen, levelScreen or titleScreen reported the event and asks that screen. So the reporting screen now does matter, and a figure from an unknown screen maps to none. TitleScreen must also become a ReportingScreen for that array to compile, so it needs checking. Screen construction order also matters. A null entry in the array is harmless, because it simply will not match a real screen pointer.

Some details to keep. The exit icon still plays the exit sound to the end before closing the window. The auto box still toggles `store->autoAdjust` and the tick's visibility. The destructors no longer clear `listeners`, because the base owns that list. The base has to clear it, or at least outlive nothing that reads it. The header comments change to match. The order of the old code was: react first, then tell the listeners. The base should keep that order, so that a press which closes the window behaves the same. That also needs a look in the base implementation.

Tests should check several things. Releasing OK on the level screen shows the game screen, and releasing the menu button on the game screen shows the level screen. Pressing either of these plays the switch sound. Reset, the arrows and the level boxes do not navigate. Pressing a level box sets that box's level and moves the marker. The auto box toggles automatic levelling. Reset clears the score and rebuilds the percentages.